The 2^53 exactness limit and the 128-bit integer helpers are each defined separately in several places: the LCG parameter header, the period tool, and the LCG reader. Copies like these can drift apart. Each should be defined once and shared, with behaviour unchanged.

This header defines I128 as a signed __int128 and exakteGrenze as 2^53 next to LcgParameter. The period code keeps its own private U128, and the LCG reader has its own double constant grenzeDoppelt, also 2^53. Three copies of one bound and two 128-bit aliases invite drift. For example, the reader compares a double against one copy and a 128-bit step against another. I want one shared place, probably the modular arithmetic header, to own the integer limit, its double form and the check that a·(M-1)+b stays under it. This header then describes only the parameters. The period code can also take the m-fold step from a composed affine map instead of rebuilding it from two jumps.

Everything that used I128 or exakteGrenze through this header now has to include the shared header. That still needs a look. The reader's schritt lambda still uses U128, so that alias must be reachable there, and the lambda may end up unused.

Tests should pin the bounds. M = 2^53 - 1 is accepted and 2^53 is rejected. a·(M-1)+b just below 2^53 passes and exactly 2^53 fails. Period results stay unchanged.